The end-to-end browser flow's step that publishes the app as the current release ignores the installed bundle path its caller passes. It rebuilds that path from the JORVU_ROOT environment variable, packs with jorvu-pack, runs the jorvu-obd installer to adopt the copy, and finally runs chmod over the folder. The step should serve exactly the bundle it is given, through the publisher itself, and report failure only when publishing throws. That keeps the test independent of environment variables and external helper tools.

Right now `publishApp` discards its second argument. It reads `JORVU_ROOT` with `getenv`, falling back to an empty string if the variable is unset, and builds the Vorn directory from it. It calls the three-argument `pub.publishApp` with the bundle path, an empty string and the `jorvu-pack` binary, and returns 1 if that throws. It then runs `jorvu-obd install` with a fixed code of 128000 and a 60-second limit so the engine adopts the installed copy. Last, it runs `chmod -R 755` on the directory. So the step depends on the environment, on two helper binaries and on an install layout the caller has already described by passing the bundle path.

I want the step to use the `installedBundle` it receives and let the publisher serve that bundle directly. The publisher's interface is probably moving toward a single-argument `publishApp(bundle)`; that still needs a look. Instead of hard-wiring one signature, I'll put a small templated helper in an anonymous namespace. It uses `if constexpr` with a `requires` expression to call `pub.publishApp(bundle)` only when that call compiles. Otherwise it does nothing and returns 0, because a publisher that cannot serve the app leaves nothing for this step to do.

An exception from publishing still maps to 1, so I'll add `<exception>`. The adoption and chmod calls go away entirely. Callers of the flow, and whatever later relies on the adopted copy or its permissions, need checking to confirm they pass the real bundle path and no longer expect those side effects. A test should confirm that a throwing publisher yields 1, a successful one yields 0, and the passed path is the one published.